When a new entry is opened in the editor, the file list (lvwDatei) does not reflect the context it is opened in. If the BE 1 window is open, its first candidate should be preselected. At level 5, only the file objects belonging to BE 5 should be offered. Otherwise users pick from an unfiltered, unselected list.

The editor fills lvwDatei from a timer-driven initializer, init_Datei_Timer, which takes a level argument. Opening a new entry with defaults already has a test pinning down the address trees and the empty prompt. What is probably missing is the step where the initializer looks at which balance windows are open: with a window registered as frmBalance1, the first candidate, "Alpha", should become the current item, and calling it with level 5 should narrow the list to the BE 5 file objects. I will make the initializer find the open window by its object name through the same window registry the application uses, rather than passing state in directly. That keeps it driven by the actual UI.

The test extends ANewEntryOpensWithItsDefaults. It registers a plain QWidget named frmBalance1 and calls the initializer with levels 2 and 5. It checks three things: that lvwDatei has a current item, that the item's text is "Alpha", and that at level 5 the list contains exactly "Fünf". The list needs to be cleared before it is refilled, or level 5 would also keep the earlier entries.